The battle flow code writes bare numbers into its step words and calls the card-turn opener with bare numbers. A 1 in the hand-align-finish slot, or cardTurnOpen(3), says nothing about what happens next, and the event-card code writes its own 2 into the same slot. Every one of these values should carry a readable meaning that the compiler checks, so the flow can be followed and changed safely. Game behaviour must stay exactly as it is.

Today cardClick and cardPlayCom put 1 into the kUsHandAlignFinish and kComHandAlignFinish flow slots, and EventCardEffects::armPlayed puts 2 into kComHandAlignFinish. Nothing says that 1 means "a card was played, go on" and 2 means "the computer's play waits for the event card's steps." cardTurnOpen takes an int stage and switches on 1, 2 and 3. Elsewhere it is called with s.battlePhase, but comPlayTick calls it with a literal 3. Those stages must already equal kPhasePlayerAttacks, kPhaseComputerAttacks and kPhaseMove, or the s.battlePhase calls would not work. So the stage is really a phase code, and the literal 3 hides that it means the move phase. I add a HandAlignFinish enum with a code() helper, following the pattern SlideFinish already uses. This keeps the flow array as ints and avoids a wider change to the state layout. I also change cardTurnOpen to take BattlePhaseCode. Since s.battlePhase is an int, revealTick and performAction2 need a static_cast, and comPlayTick passes kPhaseMove.

Related bare numbers in the other files get names too: the changeState chain value and the defeatCheckStage values. The comment in figureMoveEnd stops quoting the literal 3. The enum values must match the old numbers, because the battle acts on these words itself and only the other words go to BattleHooks::handAligned, so anything that compares against 1 or 2 probably still needs a look. A test should show that card play, event-card waiting and all three card-turn openings behave exactly as before.